The comparison test for the vectorised draw kernels only checks the SSE2 baseline and AVX2 against the scalar table kernels. The 16-bit rules are getting 512-bit AVX-512BW kernels, and those need the same byte-for-byte check on processors that have the instructions. Row widths should also cover the cases where a full 512-bit loop begins and ends with partial registers.

Right now Levels() returns 0 always and adds 1 when DetectAvx2() is true, and the test runs every rule, depth, key, mirror and flip at each of those levels through LevelScope. g_wide can now be 2 for the 512-bit path on 16-bit rules, so Levels() needs to add 2 when DetectAvx512() reports the instructions. Setting g_wide to 2 is probably harmless for the 32-bit rules because they still take 256 bits, so I don't need a separate level list per depth. DetectAvx512() also checks for AVX2, which means level 2 should only show up on machines where level 1 runs too.

kWidths currently stops at 100, with 15, 16 and 17 placed around the 256-bit register. A 512-bit register holds 32 u16 lanes. So I'm adding 64, which is exactly two full registers, and 161, which is long enough to need several registers plus a partial tail. The mirrored LoadSource has a new 32-lane reverse shuffle, and the mirrored cases at these widths exercise it. Some rows start at different positions within a cache line, so the widest loops can open and close with partial registers. I'm updating the header comment to say this. The test itself only compares bytes, and that's the property it should pin down: every level produces output identical to the reference kernels.